The tests use design fonts and roster column identifiers that now belong to the core layer, not the UI layer. They still include the UI fonts header and pass RosterTable constants as column numbers. Update the card issue screen test so it builds against the new headers and types.

This test file includes "ui/app/fonts.h" to get design fonts. It fills the roster by calling state.Roster.SetCell(RosterTable::Name, row, ...). Elsewhere the font helpers are being moved to "core/common/designfonts.h". The registration screen, for example, now calls DesignFont(DesignFace::Gothic, ...) where it used to build fonts from hard-coded family names. Roster columns are now named through a RosterColumn type and no longer through RosterTable. So this file has to include the core header in place of the UI one, in include order, and pass RosterColumn::Name.

I don't need a cast here, because the column is named. Loops over plain integers are different: the registration test has to wrap its index as RosterColumn(c). RosterTable::kCapacity and kColumns probably stay on RosterTable, so code that uses them keeps that name. The other test files that include the UI fonts header or use RosterTable column names need the same edit. The test's behaviour should not change. Names still go into rows 1 through `names`, and whatever the test checks about card counts and PDFs should still hold once it compiles.